During serial operations in the settings window, the status label is supposed to show the user a message such as "opening port" before each fixed pause. Today the text is only set on the label, and it is not guaranteed to be painted before the pause starts. The user may never see it, or may see a stale text. The fix must not run other events inside the pause either, because a queued click or timer could then run in the middle of an operation. The end-to-end link test must check what was actually painted, not just what the label's text property held.

At present InstrumentLink holds a QLabel and writes status text straight into it with setText. A small appendDot helper reads the label's text back and adds a dot. The pauses in Comm_open, Comm_close and the OnComm error path call doEvents and then the clock's sleep. Setting a label's text only schedules a repaint, and a sleep does not process events. So whether the text reaches the screen before the pause depends on whether something happened to flush paints first. The end-to-end test's PauseRecordingClock has the same blind spot. It records label->text() when a pause of 60 ms or more begins, and that is the property, not the screen. The test can therefore pass while the user sees nothing.

The link will talk to a status line abstraction that has show, appendDot and pause. A label-backed implementation, LabelStatusLine, takes the label and the clock. Its pause is meant to put the current text on screen without an event pass and then sleep. Leaving the operation code to call processEvents before every sleep is the obvious alternative, but that is exactly how queued clicks and timers slip into the middle of a serial operation. Putting the painting behind a seam also lets the core link code stop including QLabel. The download's progress window is being put behind the environment's progress display in the same spirit, so the test's check becomes progress() rather than progressWindow().

In this test, the rig builds a LabelStatusLine over its label and the clock and passes it to InstrumentLink in place of the raw label. A label that is never shown is never painted, so recording paint events only means something if the label is actually on screen. I resize it, show it and wait for it to be exposed. If exposure fails I only warn, since a headless platform might not expose it. A PaintRecorder event filter notes the label's text on every Paint event, and the clock now records the last painted text at each pause instead of the text property. The polls of the waits sleep 5 to 50 ms and the pauses are 60 ms and longer, so the 60 ms threshold still separates them.

Member order in Rig matters. The painter and the status line are declared after the label and reference it, and the clock is declared earlier, so construction order works out. The includes also move, since frm_main and windows now live under ui, and the labelstatusline header is needed.

The test should pin down that the download's completion text, 計測データ受信...完了, was painted when a pause followed it, and that the label ends on "Ready". A separate unit test should cover the status line itself. It should check that setting a text does not paint it, that a pause paints at once, and that a queued timer does not run during the pause.